When the user's locale reads dates month first but the logs write them day first (or the reverse), a date like 01.06.2019 is read as 6 January instead of 1 June. The merge then puts that day's entries out of order. Dates that read validly both ways should be read near the FilterDate day.

Today every source date is parsed by the locale's DateConventions. A numeric date with the year last and both leading numbers at most 12 is valid either way round, so a mismatched locale silently swaps day and month, and the merge orders those entries wrongly. The merge header only exposes Open and the write-out, so it has no notion of which day is being merged. I want FileMerge to know the expected day before Open and to hand it to each SourceCursor, so that reading an entry can prefer the other reading. IsResultOfTheDay already parses a FilterDate with its own local ReadDay. I'll lift that into a shared ReadFilterDate and reuse it there, rather than parse the date twice.

The rule has to stay narrow. It applies only when the parser marks a date as reading both ways, when the swapped reading is a real date, and when that reading lies within a day of the expected day while the locale's reading lies further off. A day and month that are equal stay as they are. A FilterDate that names no real day leaves the expectation off. A test should cover day/month 12 boundaries, neighbours across midnight, year-first text, and bad FilterDates.